Relay names set for a board in boards.conf never reach clients: the state they get back still carries the names the model reports. Clients should see each relay under the name configured for its board, so that what they show matches the configuration.

Today `Executor::state()` returns `stateOf(*model_.snapshot(), holder_)` as it is. The executor knows nothing of the board's configuration, so it cannot replace the names. I give the constructor a `devices::BoardOptions` with a default of `{}`, so existing callers keep compiling, and keep it in a const member. I also add an `options()` accessor. That lets `BoardHost` hand the options over once and read them back for its exit write, rather than holding a second copy. In `state()` I overwrite `state.names[i]` with `options_.relays[i].name` for every index in `names`. Doing it here, not in the model, leaves the model free of configuration.

The index edge case matters. The loop runs over `state.names.size()` and indexes `options_.relays` directly. I still need to check that `relays` always has an entry for every relay a board can report, even when the options are defaulted. If it does not, the loop reads past the end. I also need to settle what an unset name should give: an empty string, or the model's name. Tests should pin down that configured names appear in `state()` and that an executor built with default options still returns a well-formed state for a board of the largest relay count.